When a user types a `cd` command directly in the command window, the session probably does not announce that the working directory changed. Other views, such as a file browser, that track the current folder then go stale. The command-window test should check that such an announcement is made.

The test TypedCdReachesAQuotedFolderAndLeavesAPrompt already types "cd it's a dir", presses Enter, and waits for idle. It then checks that pwd reports the canonical folder and that the view ends with a fresh prompt. It never checks whether CSessionEvents emits currentDirectoryChanged when the directory changes through typed input. That notice is what listeners rely on, so a typed cd that quietly skips it would pass the test today. The session-side emission for typed commands may need work elsewhere, and I still need to check that.

I'll attach a QSignalSpy to harness.Events() for currentDirectoryChanged just before typing. I start it after the queued setup cd, because that cd could emit notices of its own and inflate the count. I assert at least one emission with EXPECT_GE rather than exactly one, because the interpreter may report the change more than once. The test pins down only that the change is announced, not how often.